When a planner opens "Save report as PDF" and then cancels, the Qt file dialog still leaves its history and last folder behind in the toolkit-wide "QtProject" settings that every Qt program shares. A cancelled save should leave nothing new behind, while a real save may keep the dialog's history.

Right now `Form1::saveReport` calls `QFileDialog::getSaveFileName` directly. That dialog writes a FileDialog group into the shared QtProject settings whenever it closes, even on cancel. On a machine with no such settings, that creates ~/.config/QtProject.conf or a registry key under HKEY_CURRENT_USER\Software\QtProject. I will wrap the call in `askSavePath`, declared beside `saveReportTitle`. It checks beforehand whether the settings held any keys and whether the FileDialog group existed. If the planner cancels and the group was not there before, it removes that group. If the settings were empty before, it also deletes the file, or on Windows the OrganizationDefaults subkey and then the QtProject key. `RegDeleteKeyW` should fail while other subkeys remain, so other programs' settings probably survive.

I prefer this to saving and restoring every value. It touches only the dialog's own group, and a group that already existed is left as the dialog leaves it. A successful save keeps its history. The new test runs under `QStandardPaths` test mode. It sets the existing keys aside, then checks that after a cancel there are no keys and no file, and that after a save there are keys. It then restores the saved keys. The answers helper needs a `cancelSave` flag that rejects the dialog.